The update dialog can only be dismissed. A user cannot say "Remind me later" or "Skip this version", so the notifier has no record of which one was wanted. The dialog should offer these two choices when the caller allows them and report which one the user picked.

Today the Desktop interface declares run_update_dialog() as returning void. It shows the dialog and returns once it is closed, and events keep arriving while it is open. Whatever ends the dialog (Cancel, the close box, following a link), the session learns nothing beyond the fact that it closed. To support "Remind me later" and "Skip this version", the interface has to carry the outcome back. I'll make run_update_dialog take a bool offer_choices and return a small enum. Its values are closed, remind_later and skip_version, with closed covering Cancel, the close box and the link. Keeping closed as a single value avoids widening the interface for distinctions the session doesn't need.

Every implementation has to follow. The scripted desktop needs remind and skip actions, buttons that record which one was pressed, and the button labels in its report line. The recording test double should return a preset answer. NotifierSession should take offer_choices in its constructor, keep the answer, and trace which choice was made. Tests should check that the answer starts as closed and is kept after the dialog. They should also check that choices are offered only when allowed.